The fuzz driver used in the GCC build, where libFuzzer is not available, runs random inputs for a time budget only. So how many inputs a run covers depends on how fast the machine is. Even with the same -seed, a failure seen on one machine may never be reached on a slower one, and a short CI run cannot be repeated exactly. I want a way to ask for a fixed number of random inputs, so a given seed gives the same inputs everywhere. The closing summary should also report the stored inputs and the random ones separately.

Right now main keeps generating inputs while t.elapsed() < seconds * 1000, with seconds defaulting to 2. The rng is seeded from -seed, so the sequence of inputs is deterministic, but where that sequence stops depends on wall-clock time. That cutoff is the only reason results differ between machines. The final line prints just the `runs` counter as "%ld inputs". That counter covers only the random loop, even though the stored files are fed first, so the number is easy to misread.

I'll add a -runs=N option parsed next to -seconds and -seed, and keep it in `runsWanted`, which starts at -1 to mean "not given". The loop condition then picks its bound. If runsWanted >= 0, it loops while runs < runsWanted. Otherwise it keeps the time budget. That leaves -seconds and the default behaviour untouched for anyone who relies on them, and I don't need to replace time with a count everywhere. -runs=0 then means "only the stored inputs", which is useful. A malformed value parses to 0 through toLong, which gives the same stored-only run rather than an endless one. When both options are given, -runs wins.

The summary will print both counts: seeds.size() and runs. The size type of a Qt list differs between Qt versions, so I'll cast it to long long and print it with %lld instead of guessing the width. Alongside this, the week parsing at the year-1000 boundary is being tightened in another file, and its tests pin those cases. For the driver itself, the check worth making is that two runs with the same -seed and -runs give the same summary counts and hit the same inputs on any machine.